Some setup problems make a run misbehave instead of failing cleanly. If a configuration record gives an option word more than 10 times, the reader uses a value position that does not exist. It should refuse the record with a clear message, as it does for other faults in the file. A command deck that is read-only cannot be opened, so input silently falls back to the keyboard. If the caller starts the program with a standard stream closed, terminal lines can end up inside the first file opened. Each of these should work, or fail, predictably.

In `read_custom_problem` and `mode`, every option is looked up with `findop(word, nocc, ipos)`. Only `nocc == 0` or `nocc > 0` is tested before `iodati.ITYPE(ipos)` and `iodata.FVALUE(ipos)` are used. The new comment says a word given more than 10 times leaves no value field. Past that count, `ipos` points at nothing meaningful, yet EQUATION, SYMMETRIC, COUPLE and NODE all index through it. COUPLE is the worst case, since it reads `neq*neq` fields from `ipos` on.

I'll put the check in one small helper that calls `findop`, compares the count against `MAX_OCCUR` and calls `config_error` when it is exceeded. The call sites then just test the returned count. I could check inside `findop` itself, but that routine probably also serves command input, where ending the run through `config_error` would be wrong. Repeating the test at each call site would be easy to forget the next time an option is added. The boundary is strict: exactly `MAX_OCCUR` occurrences are still accepted, and only more are refused. MENU, COMMAND, COLOR and MONO only need the count, but they go through the same helper. A flooded record is then refused the same way whichever word is repeated.

The deck is opened in `opfil` with `units::Open::create`. Under the old `open_text` that meant trying "r+" and then "w+". Both fail on a read-only file, so `LUIN` quietly becomes the keyboard. The units layer is gaining a mode that opens for reading only and creates an empty file only when the file is missing. The deck is only ever read, so it should use that mode. A missing deck still gets an empty file as before, and a read-only one is now used as it stands. The include and evaluator openers in the other files move to the same mode. The echo and error logs stay on `create`, which now opens for update without emptying anything.

The file names in `cflnam.FLNAM` are currently wrapped in `Line80` and read back with `.trimmed()`. I'm assigning the strings directly and binding `log` and `err` as references to the stored names. This depends on `FLNAM` now holding a plain `std::string`, or at least accepting one. I need to check its declaration, and every other reader of `FLNAM` that still calls `.trimmed()` or expects a fixed width. Probably the point is that a long stem no longer gets cut at a fixed length, but I should confirm that before relying on it.

At start-up, if descriptor 0, 1 or 2 is closed, the first file opened reuses that number. Writes meant for the terminal then land in it. Calling `units::open_standard_streams()` first thing in `kavren_main`, before `inithp` or anything that opens a file, fills any closed slot with /dev/null. A stdin on /dev/null reads as end of input. The reader change that makes an unreadable standard input stop the run is a separate path, but both lead to a clean stop rather than a hang or a misdirected write.

Tests should pin down several things. A customised problem, and a MODE or DISPLAY record, with one word given 11 times must be refused with the "GIVEN MORE THAN 10 TIMES" message, and the same word given exactly 10 times must be accepted. A read-only `decks/<stem>.com` must be read as input and left unchanged, and a missing one must be created empty. A run started with stdout or stderr closed must not write terminal lines into the echo log, the history file or the error file.